Loaders of the user's list and of answers already in have two paths today. One hands each block's picked values to a reader. The other hands over the whole block text, and the reader has to re-parse the tags itself, as the radar grid does for every row. That keeps a second, slower set of entry points alive, and every grid loader repeats the same "empty the grid once the first block arrives, then append a row per block" routine. I want every loader to work from picked values only, through one shared way of rebuilding a grid, with the whole-block path retired.

Right now the header declares two kinds of walk. fetchUserListPicked and readAnswerPicked hand a PickedReader the values a BlockPicker packed. fetchUserListBlocks and readAnswerBlocks hand a MatchBlockStream::Reader the raw text instead. Each has a lambda wrapper: userListBlocks and answerBlocks, next to userListPicked and answerPicked. The whole-block variant is only a thin layer. fetchUserListBlocks already goes through fetchUserListPicked with packWholeBlock and unwraps block[0]. The radar loader uses it and then runs RecordTags over the text again for every row. So the duplicate path costs a second parse per block and a second API to keep in step.

I am dropping the Blocks functions, their wrappers and the match_block_stream.h include from this header. The radar is the one caller I know of, and it moves to a tag picker. Its row filler then reads picked values by index, and the "bfpr" sub-record is read inside the row writer with a selector kept across rows. A generic tagPicker built from a list of names belongs next to the packing code, replacing packWholeBlock. I could have kept the Blocks variants as a convenience, but that leaves the re-parse in place and keeps readAnswerBlocks's separate ScanMatchBlocks route alive. Better to have one route.

The per-loader template rebuildRadar turns into a shared rebuildGrid(grid, walk, fillRow). It holds the optional Batch and builds a start that calls emptyThenBatch. Its reader appends a row and passes that row index and the values to fillRow. The batch and the lambdas live in the coroutine frame, so capturing by reference stays valid across the co_await. The grid is still emptied only once start is called, which means after the first block for the user's list and straight away for an answer. A fill functor that keeps state, like the radar writer with its selector, has to be passed by value and called as it is, not copied per row.

Other files need a look. Any remaining callers of userListBlocks, answerBlocks or packWholeBlock must move to pickers. The relayed-list test should read through fetchUserListPicked with tagPicker({"id"}) and expect the bare ids "1", "2", "3". It should still check that start comes before the first block and that early blocks arrive while the rest is on the way. The failing-picker test can pack the block through packValues directly.